Loading a map file reads the whole XML into a DOM before any supply, light or group is built, so a large map holds all its text in memory at once. I want each map element turned into its objects as it is read, with that element's text released afterwards. Lights must still come out exactly as they do today.

Today Light::readXml and readProperties take a QDomNode and walk it with forEachValue. The only constructor that builds a light from a file is the Light(QDomNode *) constructor, which reads the element when the node is non-null. That forces the map reader to keep a full QDomDocument. The map reader is moving to a streaming reader that builds a small XmlNode tree per element. So the light header should accept an XmlNode: readXml and readProperties take const XmlNode &, and a new explicit Light(const XmlNode &) constructor reads its element directly. A forward declaration of struct XmlNode in the header is enough.

I keep the QDomNode constructor rather than removing it, because other callers may still hold DOM nodes. It converts through XmlNode::fromDom, so there stays a single read path. The new constructor delegates to the pointer constructor with nullptr to get the defaults, including DmxByteCache::acquire, and then reads. The cast to QDomNode * is needed because a plain nullptr argument would probably be ambiguous between the two constructors. DataSupply and Group get the same treatment. A test should check that a light read through the DOM path and one read through XmlNode give the same uid, name, properties and additional data.